Running tarnwick without options never opens a window. It prints a notice and runs the check cycle in the terminal, because the window did not exist yet. Now that the main window with its tray icon is available, a plain launch should open it, and the window should hide in the system tray once minimised. If there is no display, the program should say so clearly and point to --headless. Users also want a --version option that prints the version and exits, and the help text should describe all of this.

Today main parses --headless, --until-idle and --help/-h, and rejects anything else with exit code 2. When --headless is absent it prints a notice that the check cycle runs in this terminal and then calls tw::runHeadless(options) anyway. That fallback was only a stopgap until a window existed. Now there is a main dialog and a WindowSession that wires the same core, so the non-headless path should hand control to the GUI. I'll reach it through the app/WindowMain.h header (tw::gui::runWindow(argc, argv) and tw::gui::displayAvailable()), which I still need to write.

Not every build will carry Qt, so the GUI path goes under TARNWICK_WITH_GUI. Without it, the old terminal fallback and its notice stay, with the comment above them reworded to say the build has no window. With the GUI, I check for a display before handing over, so that Qt never gets the chance to abort with a cryptic platform-plugin error. When DISPLAY is not set, I print a message naming --headless and return 1. That is distinct from the 2 used for bad arguments.

--version prints "Tarnwick " followed by CTarnwickApp::kVersionText. The window title in the tests is "Tarnwick 1.20", so both places share one constant. It returns 0 immediately when reached during parsing, so an unknown argument placed before it still fails with 2. The usage text gains the tray sentence and the new option.

A test should pin down that --version prints exactly one line and exits 0. It should also check that a GUI build without DISPLAY exits 1 with the hint on stderr, and that --headless still takes the runHeadless path.